When a line holds several GGF game records, for example one game followed by "(;", parsing reports a generic "unexpected '(' … after the game record" error. It should recognise that a second game has started and say so clearly, pointing at game 2 on the line. Real trailing junk should still be reported as unexpected.

At present, once the parser has read a full record ending in ";)", any non-blank text after it is reported as "unexpected '<char>' at column N after the game record". So a line like head + ";) (;" gets "unexpected '(' at column 127". That is accurate but unhelpful. GGF files often pack several games onto one line, and the user really needs to know that a second game began and where it went wrong. In this case the second game "(;" is cut short and has no closing ";)".

Instead of just rewording the message for '(', I want a following '(' to be parsed as a second game, with any error inside it tagged by its index. That gives "game 2 on the line: the game record does not end with ';)'". Any other trailing character should keep the old "unexpected" wording at the same column. The test needs both cases: the truncated second game, and head + ";) x", which must still give "unexpected 'x' at column 127 after the game record". The multi-game code itself still needs a look to confirm how games are counted.